Several session tests each carry their own copy of the steps for running a scripted trevik session: where the binary lives, writing the script into the scratch folder, changing into it and running with the temporary root. The plugin library paths are also spliced into each script by string concatenation, which makes the scripts harder to read. In the VPF export session tests, these steps should come from one shared helper, and the scripts should name the two plugins the way the catalog-layers tests already do. What the tests check must stay exactly the same.

Today this file defines its own kTrevik from VELK_BIN_DIR. Three tests write their script to "export.session" in the scratch directory. Each then builds a shell line by hand: cd into the quoted directory, run trevik with --root and the temp root path, then "run export.session". The two scripts that need plugins start as ordinary string literals that glue VELK_LIB_DIR onto "/libLumeris.so" and "/libCorvane.so". Only after that does the raw literal begin. So the first lines of each script look nothing like the rest, and the build step is repeated word for word in every test. The mosaic and terrain tests repeat the same pattern. The catalog-layers tests have a private RunScript and Substitute for it.

I am moving that private pair into a shared fixture. RunSession takes the TempRoot, the scratch path, the session file name and the script. It writes the script with placeholders such as {corvane} and {lumeris} replaced, probably {dir} as well, then runs trevik the same way the tests do now. Each call site becomes one line. The scripts can then open with a plain raw literal, "host map", "register {lumeris}", "register {corvane}", matching the catalog-layers style. Keeping the placeholder approach, and not passing the library paths in as arguments, lets one helper serve every test. It also keeps the scripts readable as the text trevik actually sees.

There are a few things to watch. The order of the register lines must stay as it is here: lumeris first, then corvane. Loading order might matter to the host, so I keep it as written and do not copy the catalog tests' order. Substitution rewrites any occurrence of a placeholder token. I should check that none of these scripts contain a brace sequence that collides with a key. I also need to confirm the shared helper quotes the directory and resolves the file name inside it. The current call runs a relative "export.session" after the cd, and the catalog version passed an absolute quoted path. Either works as long as the helper is consistent. In the first test, the seed CSV and the GeoPackage are created before the session runs. Writing the script file at run time instead of earlier does not affect that.

Beyond this file, the local kTrevik goes away here and in the mosaic and terrain tests. The terrain test also drops its kCorvane and kLumeris and switches to placeholders. The catalog-layers file loses RunScript and Substitute and calls the shared helper with "catalog_layers.session". The new fixture header must be included wherever it is used, and the build has to know about the fixture.

No new assertions are needed. The existing checks are the regression guard: status 0, the "No output specified" message, the view line, and the exported shapefile paths under "out/vmap". If they still pass unchanged, the substituted scripts reach trevik byte for byte as before, and the tests keep checking exactly what they did.